When a program writes its whole answer and then exits while the job's consumer of streamed output is slow, for example a channel under back-pressure that holds up longer than the end-of-program grace period, output the program already wrote can be lost or cut short. Every line the program wrote before ending should still reach the consumer, in order and one line per delta, and the final answer should be complete. When a detached tool keeps the output open without writing anything, the job should still end once everything written has been read.

After the program exits, the runner waits up to a grace period for the output to close. That period exists for tools that keep the pipe open after the program is gone. My suspicion is that the grace clock covers the whole drain, including time spent inside the consumer callback. If so, a consumer that blocks on the first piece for longer than the grace makes the runner give up. It would do that even though lines the program wrote before exiting are still sitting in the pipe. The answer is then truncated. The same thing could happen even with no tool holding the pipe, if the close is only noticed after the deadline has passed. I still need to confirm exactly where the deadline is checked in the reading loop.

The grace should cover only the wait for new data from a pipe that is still open and idle. Time spent handing already-read data to the consumer should not count, and neither should data already buffered in the pipe. Making the grace longer would only move the failure, since a consumer can always be slower. The rule I want is to read everything that is available and only then start timing the idle pipe.

The test has to force the bad ordering without depending on timing. The script prints line-1, then waits for a got-first marker file. The consumer creates that file when it receives its first piece. The script then writes the remaining lines, up to 300 in total, and touches an ending marker before it exits. That output is small, so it probably fits in the pipe buffer and the program can exit with all of it unread. The consumer waits for the ending marker and then sleeps three times the grace. I run the test twice. The second run starts a python tool under setsid that records its pid atomically and sleeps. That tool holds the output open while writing nothing.

The checks are that no error is reported, that each line arrives as its own delta in order, and that the result is the concatenation of the lines without the final newline. For the detached case, the job must still return once the output is drained. The tool should still be alive at that point, which kill with SIGKILL confirms, and the same call cleans it up. This is a different case from the existing test where a tool left in the program's group must not outlive the job.